The MPEG joiner cannot be trusted when two joins run in one process at once. It gets its progress object from a factory that the whole process shares, so one join's progress, cancellation and dialog text leak into another's. Any state it keeps between units, such as time stamp correction, must also belong to that one join. I want the caller to give each join its own progress, and two joins interleaved on two threads should each write exactly the bytes it writes when run alone. The joiner should also stop setting dialog captions and text itself.

Today a test makes the joiner report progress by building a ScopedRecorder. That installs a process-wide progress factory through SetProgressFactory, and the destructor resets it. TMPEGJoiner::Run() takes no arguments and asks the factory for its progress object. The tests also check the caption "Joining..." and the text "The selected file is being joined. Please wait...", so the joiner drives dialog presentation itself. Every join in the process shares that one factory. Two joins at once would write into whichever log was installed last, and one join's cancellation would reach the other.

The fix is to make the progress an explicit argument, so that Run takes an IProgress&. The test helper becomes a Recorder that is itself an IProgress. It records percents and stages, counts Cancelled calls, and honours cancelWhen. Callers that don't care pass a TNoProgress. I could have made the factory thread-local instead, which the existing code almost invites. But that still hides the dependency, and it breaks as soon as a join hands work to another thread. The caption and text calls go away because the progress interface no longer carries them. Titling a dialog is the caller's business, so the assertions on log.caption and log.text go too. The percent reporting stays, including the check that a finished join ends at 100.

Moving the progress in is not enough on its own. I still need to look through the joiner for anything kept at file or static scope that survives between calls, probably around the CorrectTimeStamps path, which tracks the running offset and frame timing. If that lives outside the TMPEGJoiner instance, two interleaved joins would corrupt each other's timestamps even with separate progress objects. Any such state moves into the instance, or into locals of one Run.

Other callers change with this. Every j.Run() in this file becomes j.Run(rec), including the test for a missing or uncreatable output and the /dev/full test. Outside this file, the join job tests and the support helpers move off ScopedRecorder as well. test::Join now takes an optional progress and falls back to a TNoProgress. Anything else that called Run() without arguments, or relied on the global factory, needs a look.

For the concurrency test I want the interleaving to be deterministic rather than left to chance. Each join gets a TTurns::TProgress whose Cancelled waits on a shared condition variable until it is its turn, then hands the turn over and counts a step. Because CancelInterval returns 0, every check is a switch point, so the two joins alternate step by step. When one join's progress is destroyed, it marks itself done and wakes the other. The other's wait also accepts the partner being done, so it doesn't hang after its partner finishes. The destructor has to run before other.join(), which is why join 0's progress lives in its own scope.

The test first runs each join alone with TNoProgress. Join 0 uses three system streams and join 1 uses two, with different start times and lengths, and both have CorrectTimeStamps on at 25 fps. It then runs them in turn on two threads. It asserts that each interleaved output equals its solo output byte for byte. It also asserts that more than 20 steps were taken, so a test that never really interleaved cannot pass quietly.